Bulk import into a table that already holds records is slow once the import is large compared with the table. Every new key goes into the existing index trees one at a time, even after the incoming records clearly outnumber what was there. Past some point, rebuilding every tree from all the records would be quicker. I want a bulk add into a non-empty table to switch to that whenever it wins. Duplicate detection must still report the first duplicate among the appended records, whether it clashes with an older record or with another new one.

Today AddInBulk creates one TIndexBuild over all index slots and calls CollectDuplicates from the first appended slot. For each appended record it calls keys.Add, then Finish, and takes FirstDuplicate. For a table that already has records, this inserts every new key into the live trees in order. That pays off while the new records are few and becomes costly as they grow. My rule is that the number of slots before the import is first_appended minus one. Once an appended slot lies more than a quarter of those slots past the old end, that is, (slot - slots_before) * 4 > slots_before, incremental insertion is no longer worth it. At that point I drop the key gatherer and stop collecting keys. Holding it in a unique_ptr lets me reset it mid-loop and check for null afterwards. An empty table (slots_before of 0) never switches, because its build already writes fresh trees.

When the gatherer survives, the ending stays as before: Finish the keys first, so the sorting thread is done writing index pages, then append.Finish, then read FirstDuplicate. When it was dropped, I finish the append, empty the index file while keeping active_records from ActiveRecordCount, and rebuild every tree with BuildIndexesFromRecords. For this, BuildIndexesFromRecords has to report duplicates. I give it a collect_from argument that defaults to -1 and make it return the first duplicate as an optional. Passing first_appended keeps the duplicate semantics identical: only clashes that involve new slots count. Existing callers keep their defaults, but I should check that none relied on the void return.

The bulk tests need both paths. With 100 existing records and 30 new ones the rebuild path is taken, so that case becomes "a duplicate when the trees are written anew". A separate case with 180 existing and 10 new records stays under the quarter and exercises the incremental path with a duplicate of an older record.